The artgen tests no longer build cleanly against the shared temporary-directory test helper. Every place that joins output file names onto the helper's directory assumes that directory is already a filesystem path. That assumption probably no longer holds, or is not something these tests should depend on. The tests should build and behave exactly as before: same pictures, same pixel checks, same checks that files are absent. They should do so whatever form the helper uses to expose its directory. One multi-line call in the groups test is also misaligned and should be tidied.

Each test in this file makes a wrtest::TempDir, runs artgen with t.path as the working root, and then builds paths to the generated bitmaps with expressions like t.path / "out" / "p.bmp". Those results go to load, bits_per_pixel or fs::exists. The slash operator only does path joining if its left operand is an fs::path, or something that converts to one in a way overload resolution will pick. If TempDir::path is a std::string or another string-like type, t.path / "out" has no matching operator and the file fails to compile. That is probably what is happening now, though I still need to confirm exactly how the helper declares its member.

I see two ways to fix it. One is to change TempDir back, or add an accessor that returns an fs::path. But the helper is shared, and other test files may rely on its current form, so changing it here could break them. The other is to make this file state its intent explicitly: wrap the directory in fs::path(t.path) at every join. That works whether path is a string or already an fs::path. If it is already a path, the wrap is just a cheap copy. I'll take the local option, since it touches only this file and keeps the helper's contract as it is.

The calls that pass t.path directly to artgen stay unchanged. artgen's first parameter already accepts whatever TempDir exposes, because those calls are not the ones that fail; only the joins do. The joins I need to cover are the load calls for p, d, d_8, d_x2_8, u, v and s, the bits_per_pixel check on p.bmp, and the two fs::exists checks for p_8.bmp and a.bmp. Missing even one leaves the file uncompilable, so I'll search for every "t.path /" rather than rely on memory.

While I'm in the groups test, the string arguments continuing the artgen( call are indented less than the opening parenthesis, unlike other wrapped calls. I'll realign them to the parenthesis. That is whitespace only; the adjacent string literals still concatenate into the same art text, so the define block, picture u and picture v input is unchanged.

There are few edge cases, because the change leaves the meaning alone. fs::path built from a string keeps the same characters, and appending "out" then the file name gives the same location the tool writes to. The absence checks matter most here. If a join produced a wrong path, fs::exists would return false and those assertions would pass vacuously. So the constructed paths must match where artgen actually writes, which they do as long as t.path is the same root that artgen receives.

No new test is needed; the existing ones are the check. They should compile again, and each should still assert what it did before. The opaque picture keeps its colours, uses 8 bits per pixel and writes no p_8.bmp. The transparent disc produces an alpha picture and a doubled 40 by 40 version. Group placement lands at the stated pixel columns. The text lights up pixels. Each faulty input names its line and leaves no a.bmp behind. If any of these start failing after the rewrite, that points to a path mismatch rather than a change in artgen itself.